When a window that normally prints to a CUPS queue sends a reprint to the PDF printer, the status bar reports the wrong thing. It describes the queue the window returns to, or that queue's last job, and not the reprint itself. The status bar should say "Printed to" followed by the PDF file the reprint made. The window must still go back to its queue afterwards. Without this, users cannot tell where their reprinted tickets went.

ReportOutput builds its message from the printer's current state. It checks Printer().IsPdfPrinter() and Printer().LastOutputFile() at the moment it runs. A reprint to another printer probably switches the device to the chosen printer, prints, and then restores the window's own printer before the report is written. The report then sees the queue, not the PDF printer, and describes whatever the queue did last. That is the earlier toolbar job. One option is to report before restoring, but that ties the message to the order of restore and cleanup, which is fragile. I would rather record where the output went while the reprint's printer is still active, and hand that to the reporting code. The message then describes the job itself and not whatever printer is selected afterwards. I still need to check that RunPrint and the other callers of ReportOutput keep their current wording for queue and PDF output.

The test has to reproduce the leak honestly. It first does a real toolbar print of two pages from serial 7 into the CUPS queue and waits for that job to finish, so the queue has a "last job" that could leak into the message. Then it points the PDF output folder at the test directory and reprints 7 to 8 on the PDF printer's index. It checks that no errors were raised and that the window's printer is the queue again. It also checks that "Tallyforge 7-8.pdf" exists with two pages, and that the status bar reads exactly "Printed to" with that file's path.